The live game watcher runs its poll loop by hand: each pass reports "keep going" as a bare bool, and the loop itself works out what to do when a pass throws. Other background loops (the client watcher, the status loop, the game-state loop) repeat the same pattern with their own flavour of flags. A bare true or false says nothing about which way it points, and each copy of the loop can drift. I want the live watcher to say plainly whether it goes on or stops, and to share one way of running passes and recovering from failures with the other loops.

Today `pause` returns a bool: true when the timer fires first, otherwise whatever `presence.changed()` yields, which is false once the publisher is gone. `watch_once` also returns a bool. It is false when a send to `snapshots` fails or when waiting on presence reports the publisher gone, and otherwise it is the result of the closing pause. `run_live_watcher` wraps every pass in `runtime::guarded_pass`. If the pass returns false, it returns. If it returns true, it continues. If it threw, it sleeps `config.no_game_pause` and stops if that pause says so. A similar while-loop, with its own recovery step, sits in the game-state loop and the status loop, and the client watcher has its own local enum for this.

The root problem is the meaning of the bool. "False means the task ends" lives only in comments, and "true from presence" and "true from the timer" mean the same thing only by convention. I replace it with `runtime::Next`, which has `go_on` and `stop` values. Presence gives a bool. Rather than spell out the ternary twice, I add a small `next_after_wait` that maps published to `go_on` and gone to `stop`. The timer branch of `pause` returns `go_on` outright. Failed sends return `stop`. The loop body becomes a call to `runtime::run_passes` with two callables: one that builds a fresh `watch_once` awaitable, and one for the recovery pause after a throw. The comment about a throwing pass getting the no-game pause stays next to the call.

I could keep a per-file loop and only swap the type. But the loop is where the copies drift, and the other loops move to `run_passes` as well. Having one driver means the guard, the stop check and the recovery step are written once. The callables take `config` and `state` by reference, which is fine because `run_passes` is awaited inside `run_live_watcher` and both outlive it.

The `before_poll` hook call moves out of `watch_once`, as `before_search` does in the client watcher. The `LiveWatcherConfig` field and any tests that used it to step through polls still need a look, probably to move onto whatever the shared runner offers. The rest of the body stays as it is: the absent-client branch sends `nullopt` only after a snapshot went out, and the choice between `no_game_pause`, `dead_pause` and `in_game_pause` is untouched.

Tests should pin down each path. Dropping the presence publisher during a pause, or while the client is absent, stops the watcher. A closed snapshot receiver stops it. A timer expiry goes on to another poll. A pass that throws is followed by the no-game pause and then another pass, unless that pause reports the publisher gone, in which case the watcher stops. Going absent after a snapshot sends exactly one empty reading.